The replay tool hard-codes the splitter program: a fixed list of four windows, a switch that maps each one to its menu handler, and the splitter's minimum window width. Adding or renaming a window means editing replay code. Replay should take its windows, and how to open them, from the program's own window list.

Today `Session::apply` opens a window through a switch over the `Window` enum. `SplitterForm` calls `start()`, and the other three call `SanbunMenu_Click`, `YonbunMenu_Click` and `RokuBunMenu_Click`. `resizeOutcome` includes the split layout header so it can raise a width `w` to `splitter::kMinimumOuterWidth` minus the frame whenever `w + frame` falls below that minimum. The Qt `HostSession` repeats the same switch. So the replay layer knows which windows exist and how each one opens. I want `Window` to be a plain index into `app::kWindows`, and the program to open a window by that index through one `open` call. I could keep the enum and map it to indices, but every new window would still need an edit here, so I'm not doing that.

Dropping the clamp is the risky part. I still need to check where the minimum outer width is enforced once this model stops applying it. Otherwise a narrow resize will be predicted to settle at a width the window never takes. On the Qt side, `sizedBySystem_` can be indexed directly. The main menu lookup becomes `windowOf(0)`, which assumes the main form is first in the list, so I should confirm that order. Tests must stop naming enum values and look windows up by name. They should pin down that scripts round-trip by name, and what a resize below the minimum width settles to.